Several sources, this header among them, do not match the project's formatter. Trailing comments on the noise constants and the noise-kind declarations are aligned by hand to the wrong columns, and long expressions and test rows elsewhere run past the line limit. Running the formatter today rewrites these files. I want them formatter-clean, with no change in behaviour, so that later edits show only real changes.

In the header, the trailing comments on PublishedSemPct, PriorDegreesOfFreedom and FloorSemPct sit at a column of their own choosing. The formatter instead aligns trailing comments across a run of consecutive commented lines. In that first run the longest line is InstrumentStepUa, so the three comments above it move to its column. Mdc95Factor has no comment, which breaks the run, so RepeatWindowMinutes stands alone and takes a single space before its comment. Likewise, noiseKindKey and noiseKindText do not form an aligned pair: noiseKindKey's comment takes a single space, as noiseKindText's does, so the two comments sit one column apart.

I will run the formatter over the affected files rather than adjust columns by hand, so the result matches what the formatter produces next time. In the other sources this wraps over-long conditions, call arguments and QTest rows. Only whitespace and line breaks change. Every constant value, string, enum member and test expectation stays the same, so there is nothing new to test. The existing tests should pass untouched, and a second formatter pass should leave these files unchanged.